Any list entry with a part ending in ".upd" is rejected today, in any letter case, and one such entry makes the launcher refuse the whole list. Games really do ship files like "readme.upd" or "data.upd\level.dat", and at start the launcher also deletes ".upd" files it never wrote, such as a player's "saves\profile.upd". I want ".upd" names to install like any other file. A name should be refused only when it would collide with a listed file's download (N downloads to N.upd). The launcher's record of downloads at the root should be reserved, like Update.db, and the check tests should cover all of this.

Right now `CheckListName` runs `HasWorkFilePart`, which reports `NameRule::WorkFileName` for any part ending in ".UPD" or ".$$$", folded for case. The tests pin this with "a download name beside its file" and "work endings in any case and part", where "a.UPD" and "b.$$$" are both flagged. The trouble is that ".upd" is not reserved as such. It only matters when the launcher writes N's download to N.upd while N is also in the list, because then two entries land on one file. Refusing every ".upd" name throws out good lists, and the sweep that goes with it deletes player files.

I'm splitting the rule. ".$$$" leftovers stay a name rule on their own, checked by a plain ends-with on each part, so "d.$$$x" passes and "dir.$$$\c" does not. ".upd" becomes a clash between two entries, `NameRule::DownloadName`. Like `SameFileAs` and `FolderClash`, it carries `other`, and the entry whose name comes first in byte order keeps its place. Deciding which entry is reported by byte order means the result doesn't depend on the list's order. I could run a separate pass that strips ".upd" and looks up the remainder, but `ClashFinder` already walks a tree of folded parts one part at a time. So I'm checking download clashes there, at each part, passing it the folded ending when it's constructed. That keeps the cost tied to name length and gives the same ordering rules for free.

The edge cases are the ones I want the tests to pin down:
- "a.txt" and "a.txt.upd" clash in either order, and case is folded.
- A folder "dir.upd" holding files clashes with a file "dir", and this works at any depth, as with "A\b\c" against "a\B\C.upd\d\e".
- A folder has no download: "dir\x" next to a file "dir.upd" is fine.
- "a.upd.upd" is the download of "a.upd".
- Names in different folders never clash.
- Endings like ".updx", ".up", "xupd" or ".upd.txt" are ordinary names.
- "readme.upd" or "data.upd\x" on its own is fine.

The test helper `Found` has to print `other` for the new rule as well, or the "1 … 0" expectations can't be checked.

The wording matters because the player sees it. `DescribeProblem` has to say which way round the clash goes. If the reported entry is the download name, the message reads "the launcher downloads "a.txt" to this name". If a folder is the download name, it reads "its folder is where the launcher downloads "dir"". If the reported entry is the file itself, which happens when its download name sorts first, the message reads "the launcher would download it to "B.TXT.UPD"" or "…to a folder of "DATA.UPD\y"". A second describe test should cover all four directions.

Once ".upd" names are legal game files, the sweep at start can no longer delete every ".upd". It has to delete only what the launcher itself downloaded, which means keeping a record, "Downloads.db" at the root. That name then has to be reserved the same way as "Update.db". `ListCacheName` should cover both names, folded for case and only at the root. "sub\Downloads.db" stays fine, and the describe message should say it's the launcher's record of downloads. The sweep and the record format live elsewhere and still need to go with this. The end-to-end cases I expect there are: recorded stale downloads go, the player's ".upd" files stay, and a listed "readme.upd" installs instead of the list being refused.

Finally, the header comments on `NameRule` and `CheckList` need updating. `WorkFileName` becomes ".$$$" only, `ListCacheName` names both files, and the ordering sentence should mention a file and its download.